The per-connection send-queue cap only grows to eight times the largest frame seen in a broadcast. If the camera sends a burst of large frames at once, a healthy viewer's queue can pass that cap, and the viewer is dropped. The cap should follow how much the camera actually sent recently, and fall back to the floor once a burst has passed.

Right now HandleFrame raises queueCap_ to kQueueCapFrames times the largest message seen. ClearFrames resets it to kMinQueueCap. So the cap depends only on peak frame size, never on how many frames arrive together. A camera catching up on a backlog can push several large frames in one moment, and a reader that is keeping up fine still goes over the cap and is closed. The cap is also sticky: one big frame raises it for the rest of the broadcast. Queued frames are shared with the store, so the cap is not really per-viewer memory. Its job is to end peers that hold old data for ever.

I'll track each camera frame as a (time, size) pair in a deque with a running byte total. Tick drops entries that are 4000 ms old or older. queueCap() becomes the larger of kMinQueueCap and twice the recent bytes. Dropping entries in Tick keeps the engine clock-driven and testable.

ClearFrames no longer needs to reset anything, since old entries age out. The header comment and constants change. The engine test should feed five 2 MiB frames at one instant and check the cap exceeds twice their total. It should then advance 3999 ms and check the cap is still raised, then advance 1 more ms and check it is back at the floor. The server test that expected an immediate "Send queue over 8192 KiB" close with 1 MiB frames no longer holds. The stuck-viewer test should instead expect the five-second close with 1 MiB frames.